When two stations work on the same product requisition, the detail window behaves badly on concurrency conflicts. If another station deletes the requisition header while I am editing it, saving should not throw away my typed changes or close the window on me. If another station changes an item while I tick its mark in the grid, the grid should not keep showing stale data. In both cases I want the normal "O registro foi alterado ou excluído por outra estação. Leia os dados novamente." message. After the header conflict the form stays open with my edits. After the item conflict the grid reloads and shows the other station's value, with the mark left unset.

The detail form, TF_RequisicaoProdutoDetalhe, opens from the list when B_Altera is clicked. It edits the header through fields like DBEdit4 (the observação) and shows the items in cxGrid1, backed by qryRequisicaoProdutoItem. Ticking the check column writes the item's "marcado" flag. Both paths write rows that another connection may have changed or removed since the form read them. I should not guess how each path handles that today. I expect the header save either leaves the form in a confused state or drops the user's text. I expect the mark write either goes through silently or fails without re-reading, so the grid keeps the stale quantity. Before changing either path I need to read the save and mark code.

What matters to the user is the wording and what happens next. The message should come from the database's own error mapping. The test should not hard-code one exception text, so I add a small helper, shown, that passes the raised error through kolva.pkg_erro_mensagem_erro and compares the result with "O registro foi alterado ou excluído por outra estação. Leia os dados novamente." That keeps the test tied to the wording the error window really shows.

For the header case, the wanted outcome after the conflict is that the form stays visible and DBEdit4 still holds "EDITADA AQUI". The user can then decide what to do, and nothing they typed is lost. Re-reading the header here would be wrong, because the row no longer exists and would wipe the edit. Because the edit is still pending, closing with B_Sair raises the "Dados alterados. Deseja gravar o registro?" question. The script answers it with No. The test inserts its own requisition so it never deletes seeded data. A qScopeGuard deletes that row afterwards in case the other connection's delete did not run.

The item case is the opposite. The mark is a small action on one row, and the other station's data should win. After the conflict the items query should be read again. The grid should then show the new quantity, and the mark should stay at 0 instead of looking applied. After a re-read the row may move or the current record may change. So the test locates the item by id_requisicao_produto_item before reading the "quantidade" and "marcado" fields, instead of trusting the grid row. QVERIFY cannot return a value from the modal callback, so the locate check sits inside a lambda. The other connection adds 7 to the quantity. A guard puts the original value back so later tests on requisition 1 see the seeded data.

Outside this test file, the form's save and mark paths probably need to catch the row-count conflict and raise it as the standard error. On the mark path the items query then needs to be refreshed. On the header path the dataset has to stay in edit state and the form must not close. I also need to check that the error raised really maps through pkg_erro_mensagem_erro to that text. Otherwise the new message would differ from what other forms show.

The tests should pin down four things. Exactly one error reaches m_errors, and the test clears the list afterwards. That error maps to the shared wording. After the header conflict, openAfterSave is true and the edit survives. After the item conflict, the stored quantity and the grid's quantity both equal the original plus 7, and the mark reads 0. Opening a second connection through m_db->openConnection simulates the other station without any timing tricks.